Writing an AAF field turns every carriage return in a value into a space, so values that contain one do not survive a write and read back unchanged. Only characters that would end a field or a line should be replaced. A comment that misdescribes what the clock-time Julian day helper returns also needs correcting.

FieldText copies the value and replaces commas, carriage returns and line feeds with spaces. It then trims blanks and returns "*" when nothing is left. The comma ends a field and the line feed ends a line, so both must go. A lone carriage return probably does neither for our reader, which I expect splits lines on '\n'; I still need to confirm that in the reading code. So I keep replacing ',' and '\n' and stop replacing '\r'. I also spell out in the comment why those two are replaced. Separately, the comment on ClockJulianDay says it returns seconds, but the function returns a Julian day: the day number minus 0.5 plus the fraction of the day. I fix that wording too.

There is a risk with a carriage return at the very end of a value. TrimBlanks might strip it, or the reader might take a trailing '\r' before the line feed as part of a CRLF ending and drop it. I need to check both. A test should write a value with an embedded '\r' and check that it reads back intact. It should also check that commas and line feeds still become spaces, and that a value that is blank after trimming is written as "*".